The test that checks the man pages against the option table works, but its man-page reader is hard to follow. It walks characters by hand, keeps two flags for "after .TP", and needs an empty string to mean "the whole page". The table side also treats commas in a spelling list differently from the man-page side. I want both sides tidied so they read plainly, split on commas the same way, and let the veksieve-mpi.1 check name only the page. The test should still fail when a man page and the option table disagree.

Today `man_page_options` reads the page line by line. It tracks whether it is inside the requested `.SH` section and whether the previous line was `.TP`. For each wanted line it copies the characters after the first space, skipping backslashes and quotes and turning commas into spaces, then pulls out words that start with '-'. A word ending in '=' is joined to the next word. The test builds the other set from `option_table` by splitting `row.spelling` on whitespace and popping a trailing comma. The logic is sound but wordy, and the two sides tokenize differently. A spelling written as "-a,--alpha" with no space would come out as one token on the table side and as two on the man side.

I'll keep the algorithm and shrink how it is written. The copy loop becomes a `substr` after the first space, an `std::erase_if` for '\\' and '"', and a `std::replace` of ',' with ' '. That needs `<algorithm>`. The `.TP` state moves into the for-loop's increment (`entry = inside && line == ".TP"`). It then updates after each line is handled, just as `after_tp` did, so a line is still judged by whether the line before it was `.TP` inside the section. The word loop collapses into one conditional insert. `section` gets a default of "" so the mpi call can drop the empty argument. On the table side I use the same comma-to-space replace before splitting, so both sets tokenize alike. A table entry with no value is still the bare spelling, and one with a value is still spelling "=" value.

One edge case I need to check: a wanted line with no space. The old loop started at `find(' ') + 1`, which wraps to 0 when there is no space, and its `i > 0` guard then skipped the line. `substr(npos + 1)` returns the whole line instead. For a bare macro such as ".B" that yields a word not starting with '-', so it changes nothing. A space-less `.TP` entry holding an option would now be read where before it was silently dropped. I think that is the better behaviour, but it could turn up a mismatch the old code hid.

Elsewhere in the testing helpers, `read_file` and `write_file` now sit next to `temp_dir`, take a `std::filesystem::path`, and back `temp_dir::write` and `temp_dir::read`. The header that keeps the `scratch_dir` alias loses its copies and its `<fstream>` include. Callers that passed strings should still convert implicitly. Any file that counted on getting `<fstream>` through that header probably needs a look.

What the test must pin down is unchanged. The option set of veksieve.1's OPTIONS section must equal the table exactly. Every option that veksieve-mpi.1 names anywhere on a bold line must be one that the table knows.